Some lifecycle tests depend on the bridge's fixed 1 s limit for a reader of its output that takes nothing. In slower builds on a busy machine, such as sanitizer builds, a test can be kept from reading for that long, and the bridge rightly gives up, so the test fails spuriously. These tests should run only in the optimised build, where that margin holds. They must not be reported as skipped-but-passed, because then the totals would overstate what was checked.

The test timing header already scales every wait a test controls. kTimeScale comes from PELLARIN_TEST_TIME_SCALE, and scaled() multiplies an optimised-build duration by it, so kWait and the rest grow in slower builds. The bridge's own 1 s limit for a reader that takes nothing is fixed in the program, and a test cannot scale it. Two lifecycle tests, the one about answers formed before the end of input and the one about a client that takes little at a time, rely on reading inside that window. Under a time scale above 1 they can stall for as long and lose the race. I would rather not raise the program's limit just to suit the tests.

I'm adding a preprocessor macro that is true only when PELLARIN_TEST_TIME_SCALE == 1. It has to be a macro, not a constexpr bool, because the tests are wrapped in #if so they are not compiled at all, instead of calling GTEST_SKIP, which still shows up in the totals. The header comment should give the rule and the usage form. Each affected test file then needs its own #if guard and a short note saying why.